Importing a line-up, a team, or the player database from a file with characters outside Windows-1252 (Ömer Şahin, Łukasz Żak, Kraków ☆) silently turns those characters into question marks. The user should be told before the import which entries will change and what they will become, and be able to say "Nein" and stay in the dialog. Otherwise names end up garbled without anyone noticing.

Right now the registration builds TImportieren with a bare bool. It is false for the line-up and for both team imports, and true for the player database, and it only decides whether POptionen is visible. For the team import the creator even ignores seite, which only the accept callback reads to choose home or guest. That is not enough to warn properly. Which cells get written, and therefore which lossy texts matter, depends on the target. A home import touches different rows than a guest import, and a side's started player is left alone, so his name must not be reported. So the dialog has to know its exact target when it is constructed.

I'll pass an Importziel instead of the bool: Spielaufstellung, Heim when seite != 2 and Gast otherwise, or Spielerdatenbank. The old bool constructor stays and delegates, so other callers keep working. m_optionen is derived from the target. At OK the dialog builds the question from ImportAenderungen over the selected row range and asks it. "Nein" returns without accepting. Tests should pin down the per-target lists in row order with each change named once, the skipped started player, that a pure Windows-1252 file produces no question, and that Nein and then Ja in the dialog import the name as "Ömer ?ahin".